The desktop show lines its pictures up with the position the sound system reports as heard. Sound that passes through a receiver, or pictures that a television delays, still reach the viewer out of step, and there is no way to correct that today. Users want a command-line setting that shifts the pictures later or earlier by a whole number of milliseconds, within a second either way. Malformed or out-of-range values must be rejected with a clear message that states the allowed range.

The show's option parser knows nothing about audio delay. ShowOptions is built with positional initialisers, and the test helper Parse fills it with {screen, 1024, 768, false, false, 0.0, false} before calling ParseShowOptions. I am adding an int32_t audioOffsetMs field between scale and help, so every aggregate initialiser has to gain a 0 at that spot. That means the test helper and the global showOptions default. The parser takes an optional leading sign, checks the rest with the existing ParseSide digit reader, caps the value at AUDIO_OFFSET_LIMIT_MS, and negates it on a '-'. Reusing ParseSide keeps inputs like "12.5", "1e2", " 10" and "ms" out, and I expect it also handles "" and a lone "-". It probably rejects values too large for an int as well, but I still need to confirm that.

The test has to pin down the accepted edges. -1000 parses as -1000 and +250 as 250, 0 is allowed, and the option combines with --smooth without disturbing it. Each bad value (1001, -1001, 12.5, the empty string, "-", 1e2, " 10", ms, 99999999) must fail, and the error text must contain "-1000 to 1000" so the user sees the range. A missing argument must fail too. The offset itself is applied to the song clock outside the parser, which is where StartDesktop copies it.